The HTML-to-PDF converter decides too much for itself. It ignores the page size its caller passes and reads the user's chosen size from the defaults. It works out the page template from a file-type string. Its side margins and styling come from scattered settings. As a result, two conversions started with the same arguments can lay out differently depending on stored settings, and tests have to inject a defaults object into the converter to control this. The wanted outcome: the caller decides the complete page layout before a conversion starts, and the converter reads no settings of its own.

Today NDHTMLtoPDF's constructor resolves its own defaults. It uses the injected UserDefaults from the environment, or the standard defaults when none is given, and computes m_pageSize through pageSizeFromDefaults, which asks PageSizes::chosenPageSize with kUnsetPageSize as the fallback. createPDFWithHTML takes a Size argument but leaves it unused; the header comment admits "the size is the one the user chose." The template kind is derived inside the implementation by pageKindForType, comparing a fileType string against TypeIdentifiers constants. Margins arrive from PDFExporter::margins, but m_sideLeft and m_sideRight are worked out later inside the converter. Layout inputs therefore come from three places, and the public signature suggests control it does not grant.

The root cause is that the converter is both a layout engine and a settings reader. My plan is to make it only the engine. I'll introduce one value type, PDFPageSetup, that carries everything a conversion lays its pages out with: the page kind, page size, margins in centimetres, the side margins for header and footer, paper colour, Markdown style, and the header and footer settings strings. It also gets an isQV helper so that check lives in one place. The converter stores it as m_setup. Its accessors become views onto it: pageSize, pageMargins, headerLeftMargin and headerRightMargin. fileType() becomes pageKind(), returning a PDFPageKind enum instead of a type string. UserDefaults leaves the converter entirely. The defaults member of the environment goes, along with m_defaults and the static pageSizeFromDefaults.

I could instead keep the fileType string and just honour the pageSize argument. That still leaves side margins, paper colour and Markdown style read inside the converter, so tests would still need a defaults object. Bundling everything into one struct makes the constructor signature stable when a new layout input appears. It also lets a test build a setup literally, with no settings store at all.

The work moves to PDFExporter. It now takes the UserDefaults pointer itself and gains a pageSetup function built from the source, the request, the defaults, and whether the device is tablet-class. That function maps DocumentKind to PDFPageKind, with RTF and TeX going to RichText. It reads the chosen page size with the same kUnsetPageSize fallback. Markdown margins apply only when the request does not come from the browser; otherwise the source's own page values apply. The side margins are fixed at 0.79 and 0.74 for legacy actions. Otherwise they come from the Markdown margins for Markdown, from the source margins for rich text, and stay zero for QV pages. One ordering subtlety: the old code read margins after fetching the source HTML, because reading RTF stores the document's own margins. I need to keep the setup being built after source.HTML is called.

Callers of createPDFWithHTML change signature, so every call site and every test that set environment.defaults needs updating. The implementation file can drop its PageSizes, TypeIdentifiers, UserDefaults and Device includes. Anything in the converter that still consulted m_defaults for paper colour, Markdown style or header settings must switch to m_setup; I'll grep for remaining uses.

Tests should build a PDFPageSetup by hand and confirm the converter reports exactly that page size, those margins and those side margins, with no defaults present. Separately, pageSetup needs coverage for each DocumentKind mapping, for the browser-versus-listed Markdown margin choice, for the legacy-action side margins, for QV pages leaving side margins at zero, and for the page-size fallback when no size is stored.